Laying out many short text values is slow. Each one goes through full text measurement or shaping just to find out that it fits on a single line, even when it is obviously far narrower than the available width. I want the common case of short, plain Latin-1 values to be recognised as fitting cheaply. Wrapping results must stay correct for anything that is not clearly short enough.

Today `Measure::wrap` returns early for empty text. Otherwise it checks the text for '\n' or '\r' and, when there are no line breaks, calls `metrics.horizontalAdvance(text)` on the whole string to see whether it fits in the width. That call shapes the text, and in tables full of short values it runs for nearly every cell, so it probably dominates layout time. I don't want a general string-width cache, because values vary too much. A per-character advance table is cheap instead. It has 256 entries for Latin-1, filled lazily and marked -1 until measured, and it lives as a mutable member so `wrap` can stay const.

Summing per-character advances ignores kerning and ligatures, so the check has to be conservative. I only call the text a sure fit when the sum is within 95% of the width. Otherwise it answers "unsure" and the existing path takes over, so wrapping results don't change. Any code unit at or above 256 bails out, which covers non-Latin-1 and surrogates. So does anything below 32, which covers '\n', '\r' and tab, so line breaks never skip the break handling. The loop exits as soon as the limit is passed. A test should check that short ASCII text returns one full span with fits set. It should also check that text containing a newline, text near the width, and non-Latin-1 text all give the same results as before.